Right now the host decodes every picture in the catalogue ahead of time and keeps them all, so the memory it holds grows with the whole game. It should keep decoded only the pictures that a screen on show, or a screen that can open next, needs at once. It should still decode those ahead so that a first paint does not stall.

Today decodePicturesAhead waits 200 ms. Then decodeNextPicture walks rt::pictureCatalogue by index through m_nextToDecode, one picture per pass of the event loop, and stores each one in m_pixmaps. Nothing ever removes an entry. On top of that, loadPicture builds the QPixmap from a path, and that keeps a second copy in QPixmapCache. So even pictures the host lets go would stay in memory. I'll decode from a QImage instead.

The index needs to become a queue, m_toDecode, plus a flag, m_decodingAhead. A single pass, reconsiderPictures, works out the wanted set. That set is the pictures in Image controls on visible loaded screens, plus picturesAtOpening for each screen in screensAfter. The pass then drops every other entry from m_pixmaps and queues the missing ones. I'm not using a fixed delay here, because the set changes whenever a window comes, goes or shows, so the pass has to run on those events. I call it from createWindow, and the other window events probably need the same hook. The picture library is never shown, so it doesn't count toward the wanted set. The pass should only start the timer chain when the queue was empty, otherwise it schedules two chains at once. A test should check that a hidden screen's pictures get evicted, and that pictures for the next screen are decoded before it opens.